CTarlexComm compiles against the CSimBench class and calls CSimBench::Instance() directly, so the simulated bench is bound into this module's build through a C++ class across the DLL line. The bench should sit behind its own library with a plain call interface. The Tarlex communication methods should keep their current behaviour while no longer depending on the bench's class layout.

Today CTarlexComm::Open calls CTarlex::Open and then returns CSimBench::Instance().Reconnect with the same baud, bits and parity. IdentTest, ReadEEPROM and WriteConfig each pass their arguments straight on to the singleton's IdentRequest, CheckEEPROM and WriteConfig. The header it includes, SimBench.h, brings in the whole class. In the moved header that class is now exported with SIMBENCH_API and not TARLEX_API, and it includes SimBenchApi.h, so the bench is becoming a library of its own. Keeping C++ member calls across that line would tie this module to the class layout and to the singleton's storage. The DAXO tester is moving the same way, from CLanguageFile objects to handle-based LangFile functions, so I follow that pattern here.

I am switching the include to BenchLine.h and calling free functions instead: SimBenchReconnect, SimBenchIdentRequest, SimBenchCheckEEPROM and SimBenchWriteConfig. Each takes the same arguments and returns the same int. Open still calls the base Open first. BenchLine.h has to declare these functions, and the bench library still needs a look to confirm each one forwards to the matching CSimBench method without extra logic. A test should check that Open, IdentTest, ReadEEPROM and WriteConfig return exactly what the bench returns, and that this module links without seeing CSimBench.